The search pane cannot tell when its list of hits has been cut off. It guesses from a hit count of 1000. That is wrong when the list happens to hold exactly the limit, and it never fires for other limits. The answer should say reliably whether more data sets match than the limit lets through.

Right now runIndexSearch passes the query straight to index.search and returns whatever comes back, so the answer carries no sign of truncation. The pane then assumes the list is cut whenever it holds 1000 or more hits, which cannot tell "exactly the limit matched" from "more matched". I could add a separate count query to the index, but that costs a second pass. Asking for one more hit than the limit is cheaper: if the extra one comes back, I trim the list to the limit and set a new `more` flag on SearchAnswer. I clamp the limit at zero with std::max so that a zero or negative limit does not break the size comparison or the resize. I still need to check how index.search itself treats such limits.

The pane should then build its status from `more` and drop the 1000 check. A test should index six matching data sets and search with limits of 5, 6 and 7. It should expect min(limit, 6) hits each time, and `more` set only when the limit is 5.